When the tray menu's connect action finishes, the tray currently throws the menu away and builds a new one. An open menu can vanish or flicker under the user, and any code that holds a pointer to the old menu or its actions loses it. The menu should stay the same object and have its items refreshed in place, on the main thread, after the action ends.

The current test in DesktopServiceTest triggers the "connect" entry, checks the "Couldn't connect" notification, and then waits until tray.menu() differs from first_menu. That check only makes sense if every action ends in a full rebuild. Once the tray refreshes the existing menu in place, the pointer never changes, so the loop would run until its 5000 ms bound and the check would fail. I change the tray to update the existing QMenu's actions, and the test has to detect the refresh some other way. If the connection state stays the same, a refresh does not change anything visible. So before triggering, I overwrite the first action's text (the status line) with "stale" and wait for the text to change back.

The test should pin down three things. The status text returns to its original value, tray.menu() is still first_menu, and the first action is still the same QAction object. Together these show the refresh reused the menu and its items. Elsewhere, the test bus is moving to a session-bus config file under CORVANE_TEST_DATA. That file needs to exist and be installed where the tests can find it.